When audio packets are lost, the receiver skips the gap and the player just goes on to the next frame. Nothing fills the missing time, so the sound shifts and loses its rhythm. The player should put a codec substitute in place of each lost frame, once and in its place. A packet that arrives after its turn has passed must not be played later.

Today ReadFrame on the receive channel returns kReadSkipped when it passes holes, a broken frame, or a frame with parts missing. The caller learns only that something was skipped, not how many frames that was. The audio device treats the skip as one read with nothing decoded, so the lost time simply disappears. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It counts frames passed: one per hole, one for a broken frame, one for a frame with parts missing. The later parts of a frame whose first packet was the hole add nothing, because that hole already stood for their frame. The locked variant always gets a pointer and sets it to zero first. When present is 0 the result stays kReadNothing.

The audio device then conceals each lost frame by asking the codec to decode without data. It caps one stretch at kMaxSubstitutes, since a long stretch is already overdue and filling all of it would only delay every later frame. A frame that fails to decode gets a substitute too. StorePacket also has to reject a late packet that had its turn already, within the reorder window, so concealed audio is not played a second time out of order. Tests should check decode order and the substitute count for one, two and ten losses and for a missing second or first part. They should also check that a late 2 and a repeated 3 are refused.